On Windows, a new settings file, or one holding only ASCII, is written in UTF-8 with LF. The ERP and Windows' own profile reader expect the ANSI code page with CRLF, so accented text comes out garbled. Such files should be written the way the system writes text. Also, when Windows has redirected the file into the user's VirtualStore, the program should notice that newer copy instead of silently ignoring it.

Today the platform header gives only the program's folder, a whole-file read, and an atomic replace. The text-encoding side guesses UTF-8 whenever the bytes don't show an encoding, so a new or ASCII-only ERP.INI gets UTF-8 and LF on every system. On Windows the right answer depends on GetACP(). For 1252 that is Windows-1252, and for 65001 it is UTF-8. Any other code page has no table in this program, so only ASCII can be written there without the system's tools reading different characters. I'll expose ansiCodePage() and systemFileFormat() in the header: the Win32 twin returns windowsFileFormat(GetACP()), and the POSIX twin returns 0 and UTF-8 with LF. That way IniFile can take the plain format as a parameter and tests can drive any code page without running on Windows.

For VirtualStore, newerVirtualStoreCopy checks whether the path lies under Program Files (both folders), Windows or ProgramData. It returns the copy in LocalAppData only when that copy is a file newer than the original, or the original is missing. On POSIX it returns nullopt. The header now needs to include the encoding and virtual-store headers. Tests should pin down the code-page mapping with CRLF, that new and empty files get the system format, and that ASCII files keep their own line ends. In ASCII mode, a non-ASCII value such as 'ã' must fail with the encodingName message and leave the file untouched.